The hyperlinks on the page cannot be reached or used from the keyboard. Tab skips over them, there is no visible sign of focus, and only a mouse click opens the target. They should be part of the tab order like a button: show a dotted focus rectangle when focused, and open on Enter, Return or Space. This is for keyboard-only and accessibility users.

Today CHyperLink is a QLabel. It handles only mouse events. The mouse release opens the target through a private Click() when the label was pressed and the release falls inside it. A QLabel takes no focus by default, so the link drops out of the tab chain completely. I'll set a TabFocus policy so that Tab reaches it but a mouse click leaves the focus where it was. StrongFocus would pull focus to the link on every click. I'll override keyPressEvent so that Return, Enter and Space open the link, ignoring auto-repeat so a held key opens it only once. Other keys go on to QLabel.

For the focus cue, paintEvent draws the label first and then a dotted rectangle when the link has focus. focusIn and focusOut call update() so the rectangle appears and disappears. CButtonST already has a checkerboard DrawFocusRect. I'll move it into a shared helper rather than copy it. I'll rename Click() to a public Open(), and add IsHovered(), so tests and the page can trigger and inspect the link. Tests should check these things:
- Tab lands on the link.
- Each of the three keys opens the target once through the test opener.
- An auto-repeated key does nothing.
- A mouse click does not move the focus.